When a platform answers with a redirect whose Location is not a URL, such as an unclosed IPv6 bracket or a port beyond 65535, our requests should stop right there rather than try to follow it. This holds for the URL verification probe, for a plain read, and for a POST. Nothing beyond the first request should be sent. The error should name the request and quote the bad Location exactly as it arrived, so users can see what the server sent. We need a test that pins this behaviour down.

Redirects take three paths through our code. The verification probe follows them itself. A plain GET leaves following to libcurl. A POST is followed by hand so that its method and body can be handled properly. Whatever currently handles an unparseable Location on these paths probably needs a look. A lenient parser could take "http://127.0.0.1:99999/x" or "http://[::1" and go on to a request, or fail with a message that no longer shows what the server sent. I want all three paths to end at the first response and to say why.

I will cover this with one test looped over both kinds of bad Location, on a fake platform that redirects both GET and POST on /start. The probe must come back not OK with status 0. Its error must start with "Get", the quoted start URL, "failed to parse Location header" and the quoted Location, and a non-empty reason must follow. The hand-followed POST must fail with exactly "Post", the quoted start, and "the redirect's Location … is not a URL". For the GET that libcurl follows, I only check the "Get" prefix with the quoted start URL, because the rest of that wording comes from libcurl and is not ours to fix.

The strongest check is the request count. The fake must see exactly three requests, and two of them must be GET /start. That proves each path asked for /start once and never reached any target. If the code behind any path turns out to be lenient, that code has to change as well before the test passes.